The globe's context menu gives no way to see how the eclipse shadow moves over time. Users want a "Schattenverlauf…" entry beside "Sichtbarkeit zeigen" that opens a tool window showing the shadow's course for the chosen eclipse. The entry should be unavailable while no eclipse is chosen. Reopening it should bring back the same window, not open another one.

Right now MenuAt builds its entries in a fixed order: "Beobachtungsort hierher", "Zonengrenzen zeigen", "Sichtbarkeit zeigen" (a checkable toggle on form_.ShowVisibility), a separator, then "Karte speichern…", "Pfad exportieren…" and the about entry. The shadow's course has no place in any of these. I'll add the new entry right after the visibility toggle, because that group is about viewing the eclipse. It sits before the separator, which starts the file and about actions. Its label ends with "\x85", like the other ellipsis labels, since it opens a window. The shadow's course only means something when an eclipse is chosen, so I enable the action only when form_.Elements.has_value(). That matches how the form tells whether an eclipse is present.

The window itself should not be rebuilt on every menu open, because the menu is recreated each time. So I'll follow the about dialog's pattern: a ShadowWindow* member starting at nullptr, created lazily with window_ and form_ on first trigger, then Open() every time after. The header needs to include shadow_window.h, declare ShowShadowWindow, and offer a Shadow() accessor for tests. I'll update the class comment too. The existing menu test must list all entries in order. It currently leaves out "Sichtbarkeit zeigen" entirely, so the expected list should name both that entry and "Schattenverlauf…" in their places. A test could also check that triggering the entry twice leaves Shadow() pointing at the same window.